The pool client can only open plain TCP connections. It has no way to reach a pool that speaks TLS, and there is no way to pin the pool's certificate. The network code is tangled into the client itself, built on a raw socket descriptor and a resolver that tests swap in through a private back door. That leaves the client hard to extend and awkward to test. I want the client to be able to connect over TLS, with an optional pin, and I want tests to supply their own way of connecting through the normal constructor.

Today Pool holds a raw `sock` descriptor under `send_mutex`. `send_line` refuses work when `sock == -1`, and `stop()` calls `shutdown` on it to wake the receive wait. Among the ways the tests reach in through `PoolTestAccess`, three touch the connection: `socket()` checks that the descriptor is -1 after a stop, `set_socket` fakes a connection, and `set_resolver` injects a stuck or gated resolver. All of that assumes a file descriptor. A TLS link has to own its own session state, so the descriptor stops being the right thing to hold.

I am moving the connection behind two pieces: a connector that opens connections and a transport that carries the bytes. Pool keeps a `transport_` pointer and takes a `std::unique_ptr<Connector>` as a new fourth constructor argument. When that argument is null, it builds a `SocketConnector` from the timing. I prefer constructor injection over keeping `set_resolver` as a test hook, because the resolver belongs to the connector now and tests should build the pieces the same way production code does. So `set_resolver` goes away. The resolver tests construct `SocketConnector(PoolTiming{}, resolver.fn())` and hand it to Pool, which means this test file needs the socket connector header. `socket()` becomes `has_transport()`, and `set_socket` becomes `set_connected`, which installs an idle transport that never moves data.

Some edge cases need care. `stop()` still has to wake the receive wait through `transport_->shut_down()`. The certificate fingerprint shown in the status must be reset whenever the client switches to a different endpoint. The tests should pin down that after stopping while connected, no transport remains, the job is invalid, the thread has been joined, and no "connection lost" line was logged. They should also check that stop never waits on a stuck resolver, and that a lookup answering late after an abandoned connect stays harmless.